The Guide menu has no way to find good guide settings other than trial and error. Users want a guiding assistant. It should watch the marked star for a few minutes with corrections off, measure how the star wanders, and recommend a minimum move, an aggressiveness and a guide exposure. One click should apply those values to Guiding settings and "Guide sec" and keep them in the ini file. While it watches, it must hold the camera to itself. Calibration, guide darks and runs should be refused or kept waiting. Stop and closing the window should end the watch cleanly.

Today the main window's Guide menu offers guide darks, calibration and rehearsal, the last two created on first use and kept in a QPointer. The calculation behind the advice seems to exist already: a test checks that the assistant's figures match the default sky with corrections off. What is missing is a window the user can open, and the wiring that keeps it from clashing with the other camera users. I add a "Guiding assistant…" action next to the others, with its own object name and tooltip, so a test can trigger it. A lazily built assistantWindow() brings it up the same way calibrationWindow() does.

I pass the window a set of hooks rather than the whole MainWindow. That keeps it testable and free of the main window's internals. The refusal hook returns its own sentence when a calibration is running. In every other case it reuses calibrationRefusal() and replaces "calibrate" with "watch", so the reasons a sequence, the loop or a batch blocks the camera stay in one place. The guide exposure comes from guideText() in milliseconds. It falls back to a second when the field holds no usable number (a ConversionError) or gives a value of zero or less. The hooks also supply the current options and the declination read from the ini file. The pixel scale is empty for now because the optics are not known yet.

The apply hook is where the risk lies. I copy the current GuidingSettings and change only minMovePx and aggressiveness. I then read the ini file and write the whole file back with the new guiding settings. If the read reports a problem, or the write fails, I return the sentence "The recommended values were not applied: %1". In that case neither the in-memory options nor Text4 change, so memory and disk never disagree. On success I update parts_.guiding.Options, put the exposure into Text4 with 'g' and 3 digits, and refresh the guiding settings dialog if it is open. An empty return means the change was applied.

Exclusion has to work both ways. calibrationRefusal() gains a first check for a running assistant. takeGuideDarks() adds the assistant to its cameraBusy test. Both checks guard against assistant_ being null, since the window may never have been made. Elsewhere, onStartStop() treats Stop as ending the watch, and closeEvent() defers the close through closeWhenStopped_. To support that, the finished signal clears the activity text and closes the window when a close is pending. The started signal shows an activity line saying corrections are off. The new sentences also need entries in the message catalogue.

Another approach would be to let the assistant read and write parts_ directly, as the guide darks code does inline. But the hooks keep the file writing in MainWindow, next to the other ini writes, and leave the window itself reusable.

The test should open the first-night setup, take a frame and choose a star, then trigger the action and set the minutes to 3 before starting. It should check that no serial writes happen during the watch, that there are more than 100 samples, and that figures and advice both exist. Clicking Apply should leave the options and Text4 equal to the advice. A second watch, stopped through the Stop button at 30 s, should end in well under 35 s with the progress text beginning "Stopped after".